Sorting the data grid by clicking a column header is wrong or slow in several ways. As soon as a grid opens, it re-sorts itself by the first column, so the query's own ORDER BY is lost before anyone has touched a header. Sorting a large result by a column is slow. Text columns do not sort in the user's locale order. I want the grid to keep the query's row order until the operator clicks a header. After that, sorting should be quick even on big results. Numbers, dates and timestamps should sort chronologically or numerically, nulls should come first in ascending order, and text should sort in locale order.

Today `GridFilterProxy::lessThan` asks both indexes for `data(Qt::UserRole)` on every comparison. It returns null-first ordering and otherwise relies on `QVariant::compare`. Each call goes back through the model's `data()`, probably into something like `typedValue`, which builds a fresh QVariant from the pg value. A sort makes on the order of n log n comparisons, so the same cells are converted over and over. `QVariant::compare` on QStrings is also a plain code-point comparison, not a locale-aware one. Separately, `DataGrid` calls `setSortingEnabled(true)` on the view. The header's sort indicator defaults to section 0, so Qt sorts the grid by the first column right away and throws away the order the query produced.

The fix for the initial order is small. Before enabling sorting, I set the sort indicator to -1, so nothing is sorted until a header is clicked. For speed, I precompute a sort key per cell, once per load and per column, on first use. Each key holds a null flag and either a double or a QString. Date becomes days since epoch and Timestamp becomes its epoch count. Numeric, Integer and BigInt use `asDouble`. Everything else takes the already-built display text from `text_`. `lessThan` then only indexes into a vector. I keep the cache in the source model as a mutable vector behind a const accessor, because the model owns the data and knows the column kinds. I prefer this to caching QVariants in the proxy, which would still pay for the variant compare. Text comparison switches to `QString::localeAwareCompare`.

On invalidation, `reload()` must clear the cache. The accessor also rebuilds a column's keys whenever their count differs from `text_.size()`, which should cover row removal through `removeSourceRow`, if that shrinks `text_`; this is worth checking. If the column count changes, the outer vector is resized. A column whose `queryColumn_` entry is negative has no query field, so every key stays null and ordering is stable.

For edge cases, nulls sort before values in ascending order, as before. A text key is detected by a non-null QString, and non-text kinds leave it null, so they fall through to the number compare. An empty display string that happens to be a null QString would compare as number 0. That is harmless, but I should keep it in mind. The proxy hands `lessThan` source indexes, so `left.row()` and `left.column()` map straight onto the cache. That holds as long as the proxy filters rows only and never reorders columns.

Tests should pin down the following. A freshly loaded grid shows rows in query order. Date and timestamp columns sort chronologically rather than by their display text. Numeric columns sort numerically, so 10 comes after 9. Nulls lead in ascending order. Text follows locale order. After a reload with different data, sorting reflects the new rows and not stale keys.